The GUI test helper that plays user steps while modal windows run cannot drive a flow where one step opens another modal window. If a step's action shows a message box, or a key it sends makes the toolkit ask a question, the following steps never run and the test times out. It also cannot see or answer the toolkit's own file and print dialogs, which are not wx windows. I want such chains of modal windows to be scriptable: answering a file dialog and its replace question, checking what a box showed and which button had focus, and moving existing tests onto the same mechanism.

Today `ModalSteps::Notify` runs from a timer and guards itself with a single `busy_` flag. While a step's `run()` has not returned, every later tick only checks the deadline and returns. That is fine when a step sends keys and returns at once. It breaks when the step's own action brings up a modal window, because the new window's loop keeps firing the timer while the outer `run()` is still on the stack. The flag then blocks every step meant for that window, so nothing answers it and the time runs out.

My plan is to replace the flag with a stack of running steps. Each entry records which toolkit modal windows were up when the step started. On a tick where a step is still running, I compare the modal windows shown now with that snapshot. If a new one has appeared, the step has brought up its window. I mark it nested, count it as done if `next_` still points at it, and let the following steps run inside that loop. The nested runs push their own entries, so a deeper chain works the same way.

I could have counted wx dialogs via `wxTopLevelWindows`, but GTK's file chooser, print dialog and the replace question are not wx windows. So I look up `gtk_window_list_toplevels`, `gtk_widget_get_visible` and `gtk_window_get_modal` at run time through `FindToolkitFunction`. If those functions are missing, the list comes back empty, nesting is never detected, and the helper behaves much as before. The header comment has to change to describe this new rule.

There are some edge cases. Once nesting advances `next_`, it can pass the last step while the outer step is still running. If the deadline hits then, `GiveUp` would index `steps_[next_]` out of range, so I clamp it to the last step. I also guard `GiveUp` with `stuck_.empty()` on every path so it fires only once. The end callback moves into a `Finish` helper, because it must also fire when the last step is reached by nesting rather than by a returning `run()`.

Box answering needs more care too. `AnswerBox` currently sends the key as soon as the box is active. The focus may not be on its button yet, so the key can land elsewhere. I will wait until the focus is inside the box, for up to 1500 ms after it first became active, then go ahead anyway. While there, I record the parent, the message text, the focused button's label, whether the focus ring is drawn, the width, and a weak reference to the box, which the header gains. A `BoxGone` step can then wait until that box is no longer modal. For native windows, I list title, activity, focus widget type, modality and transient parent. An `OnNative` step acts only when the window is active and something in it has focus. `ChooseInFileDialog` types the name once an Entry has focus and, when replacing, presses Return on the modal non-wx question.

The existing tests that used `WhenDialogShows` move to `ModalSteps` with `OnTitled`, checking `AllDone(0)` after the modal call returns. A new test should pin down that a step whose action opens a box is followed by a step that answers it, that `Done()` ends true, and that the end callback runs exactly once. It should also show that a timeout while nested reports the stuck step rather than crashing.